The program end-to-end tests are hard to read and to trust. Config settings are looked up by zero-based index, so a test that means line 16 of config.ini says 15. Every test that checks the record file repeats its own "exactly one file" check and picks each line apart field by field. The line endings are checked separately. I want these tests to name config settings by their real line number. A record check should state the whole expected record at once, ignoring only the time stamps, so a failure shows what differs.

Right now the fixture has `ConfigValues()`. It splits config.ini on CR LF, cuts each line at its first apostrophe, and pads or truncates the result to 39 entries. Callers index it from zero, so the record name is `ConfigValues()[15]` and the window size is `[35]` and `[36]`. Those numbers are one less than the line numbers a reader sees in the file, which invites mistakes. Beside it, `RecordFiles()` returns every entry in the Log folder. Each test that uses it asserts there is exactly one file, reads it and splits it itself. The first recording test then builds an expected head for every line and matches the tail against a time-stamp regex. It checks CR LF separately with `CrLfLinesOnly`.

For settings I'll replace the vector with `Setting(n)`, which takes the one-based line number and returns the text before the comment. It returns an empty string when the file has fewer lines, which matches what the padded vector gave for missing lines. Callers become `Setting(16)`, `Setting(36)` and `Setting(37)`. It does not guard against n being zero; no caller passes that.

For the record I'll add `RecordFile()`, which returns the single file in Log or an empty path when there are none or several. I'll also add `Record()`, which reads that file and removes every time stamp in its exact shape: tab, date, tab, time, tab, three digits, then CR LF. Each match becomes a single newline. A well-formed record therefore reduces to "<number>\t<value>\n" lines. Any line whose stamp or ending is malformed keeps its original text, so a plain string comparison catches it. That is why the separate CR LF check can go: a stray bare LF or a wrong stamp already breaks equality. Comparing whole strings also prints a readable difference on failure, unlike an assertion that stops at the first bad line. If there is no single file, the path is empty. I expect that read to give nothing, which will not equal a non-empty expected record, but `ReadFile` on an empty path still needs a look.

In the every-frame test I build the expected text from `sim_.Logged()`. It is "1\t0\n" for the start's own line, then one numbered line per frame with `Fixed(Number(frame), 2)`. The wait condition becomes "the record equals expected" rather than "at least 301 lines". After `Stop()` I compare again, so an extra line written late still fails. The file name is still checked against fourteen digits plus ".txt" and against `Setting(16)`, and messages.log must still be empty.

The second-start test cannot know the exact values, since the sent frames are only a set. I'll split `Record()` on newline and require each line to start with its own number and a tab. The remainder must be in the sent set, or the whole line must be "1\t0" for the first. That keeps the "no gap in numbering" check, now spelled out in the comment. It relies on `Split` dropping a trailing empty piece, which the old 301-line count probably depended on too.

The window-size test only changes its lookups. What the tests pin down is unchanged: one record file, a correctly formed name that config line 16 repeats, every frame in order with the start line first, CR LF endings and well-formed stamps. The difference is that these are asserted as one exact text.